The segment-crossing test that the play code relies on gives unreliable answers when a coordinate is NaN or infinite, or when the coordinates are so large that the intermediate products overflow a float. These inputs should always count as "no crossing", and the stored collision point should be set to the usual -3717 miss value rather than being left stale or filled with garbage.

The crossing routine probably works out a denominator and two segment parameters from cross products of float differences, then accepts a hit unless a rejecting comparison fires. With NaN anywhere, every comparison is false, so a test of the form "reject if t < 0 or t > 1" quietly lets the case through and writes a NaN point into LastColPointX/Y. Infinity gets there too: Inf minus Inf, or Inf times zero, becomes NaN. For the 3e38 segments the products overflow to infinity, and dividing one by the other gives NaN again. I'd check that the code really has this shape before relying on it.

One obvious fix is to do the arithmetic in double. That would keep the 3e38 products finite, but those two segments really do cross near 1.5e38, so it would report a hit, and such a point means nothing to the play code. I'd rather reject non-finite inputs, and any non-finite denominator or parameter, as a miss that takes the same path as the parallel case and sets the point to -3717. The new test rows pin this down: a NaN in the first and in the last coordinate, a positive and a negative infinity, and the overflow pair. Each one expects no hit and expects the collision point to change from the preset 55 to -3717.